The settings save and restore source does not match the formatting the rest of the codebase now follows. Its includes are out of order, and a repeated conditional is wrapped by hand. Its trailing comments use hand-padded columns and double spaces that the formatter would rewrite. The same applies to neighbouring headers and the settings-window tests. Whenever someone runs the formatter, the real edits get buried in unrelated whitespace churn. A formatting check would also flag these files. I want them in the formatter's canonical layout, with no change in behaviour.

This file saves and restores the user settings file. SaveState and RestoreSavedState each pick a path: strParameterFile if it is non-empty, otherwise ctx.state.strUserSettingsFile. Today that conditional is split by hand, with the colon branch lined up under the question mark. The include block lists QFile before QDir. The long run of in.line() reads in RestoreSavedState has trailing comments like "// 8", "// 11" and "// 37" that mark positions in the settings file. Those comments are pushed out to a shared column with runs of spaces, even on lines that have no commented neighbour to line up with.

None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatting pass on the file rewrites these lines. The goal is to accept the formatter's output as the layout.

Concretely, I expect the formatter to do four things. It sorts the Qt includes so QDir comes before QFile. It breaks the path ternary after the equals sign, with the whole conditional on one continuation line. It puts a single space before each trailing comment. It aligns comments only across consecutive commented lines. So "// 8" and "// 9" still line up with each other, but an isolated "// 11" or "// 37" sits one space after its statement. Once "// 29" moves in beside its statement, the "// 30" comment lines up with it, so it can stay as it is. I won't fight the formatter by adding blank lines or moving comments to get the old columns back. The point is that the formatter's output becomes stable, and hand alignment would just drift again. The same applies to the struct headers for Settings and CountingState, whose member comments get the same treatment. It also applies to the settings-window test. There the template declaration joins onto one line, the member-pointer array goes one entry per line, and over-long EXPECT lines wrap before the streamed message.

The main risk is accidentally touching code while moving whitespace. The read order in RestoreSavedState matters a great deal. Each in.line() call consumes one line of the settings file, and the numeric comments document which line that is. I need to make sure no statement is reordered, merged or dropped, and that each comment stays on the statement it labels. Otherwise a future reader would get the file layout wrong. The include reorder should be harmless, since QDir and QFile are independent Qt headers. The ternary keeps the same operands in the same order.

Nothing outside formatting needs to change: no signatures, no strings, no settings file contents. The encoding choice in SaveState stays as it is, ANSI when HasAnsiForm holds and a UTF-8 BOM plus UTF-8 otherwise. Any other files the formatter touches in the same sweep should get the same whitespace-only treatment. Semantic edits should not be mixed in, so the change reads as pure formatting.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass untouched. In particular, the settings-window test that saves settings to a file and loads them back should pass, since it exercises both SaveState and RestoreSavedState through the real file format. Running the formatter again afterwards should produce no further changes, and that is the property worth checking going forward.